`publish-site` can hang forever. If the FTP server stops answering during connect, after a command or in the middle of a transfer, nothing ever fails. Ctrl+C does not help either: it only lets the current file finish, and on a stuck server that file never finishes.

The command should fail a request when the server stays silent or crawls for too long. Users need a `--timeout` option in seconds, defaulting to 30, with bad values rejected as usage errors. An interrupt should abandon the current file and report it as cancelled. A second Ctrl+C should still end the program at once.

Right now `PublishPreparedSite` installs its own SIGINT handler with `std::signal`. The handler sets a `volatile sig_atomic_t` flag and resets SIGINT to the default, so a second Ctrl+C kills the process. A `QTimer` polls the flag on the event loop thread and turns it into a stop request. The FTP thread apparently only checks for that request between files, so cancelling lets the current STOR complete. The thread also gets no time-out setting, so a silent server can hold a request indefinitely.

I want the command line to own signals in one place. `main` blocks the CLI signals before `QCoreApplication` exists and starts a dedicated signal thread. This command then only registers a callback with `SetCliInterruptHandler` and clears it with `nullptr` after the loop returns. Because the callback now runs on an ordinary thread rather than in signal context, a `std::atomic<bool>` is the right type for the flag, and `<csignal>` is no longer needed here. The "second signal ends the program" behaviour moves into that shared handling. I still need to confirm the signal thread really does that, since the comment here promises it. I keep the flag-plus-timer design: the stop request still comes from the event loop thread, not from the signal thread.

For the time-outs I add one `--timeout` option with the value name S and default "30". I parse it with `toInt` and reject non-numbers and anything below 1 with an `ECliUsage`. The same value fills the connect, reply and stalled-transfer fields passed through `SetTimeouts`. Three separate options would expose detail users rarely need; the client keeps the three fields, so splitting them later stays possible. The FTP thread header has to include the client header for the timeouts type instead of forward-declaring the client.

The stop path changes in the worker too. The client gets a `ShouldStop` callback wired to `Terminated()` and abandons a request by throwing `EFtpStopped`. `TFTPThread::run` catches that and reports through a new `ReportCancelled`, which shares the "Cancled by user." text with `CommonStart`. The flag is reset to false before each publish so a stale interrupt cannot cancel the next run.

Tests should pin down the new cancel semantics. When cancel is requested at the first status report, the single result is failed with "Cancled by user." and the server logs no STOR. It would also be worth a test where the server accepts the connection but never replies, which must fail once the time-out passes rather than hang. Another should check that values like 0 or non-numeric text are refused as usage errors.